The C++ sources do not follow one consistent layout. Some continuation lines line up under an opening parenthesis and others are indented by a fixed step. Some statements are wrapped well before the line limit while others run close to it. Long braced lists are packed several entries to a line, and include lists are only partly sorted. I want every file brought into line with the project's agreed formatter style, with no change in behaviour. Otherwise each later edit mixes real changes with whitespace noise, which makes reviews slow and blame history less useful.

In this file the code already works, and I am not touching its logic. `isTypable` returns false for empty text and otherwise checks every character with `isPrint() || isSurrogate()`. `isRedo` accepts the standard Redo sequence or Ctrl+Y, ignoring the keypad modifier. `StandardKeys` is a deduced `std::array` of the `QKeySequence` standard keys the box claims so that window shortcuts cannot take them. In `keyPressEvent`, the page-down and page-up branches move the scroll bar by `page` and then call `moveVertically`. What is wrong is only the layout. Continuation lines are aligned by hand under the first operand or the open parenthesis, the lambda in `isTypable` is spread over three lines, and the array packs several keys onto each line. That is not what the formatter produces, so the next person who runs it on this file gets a diff full of unrelated whitespace.

The cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under older settings. The fix is to run the formatter over the whole tree and accept its output. I prefer that to hand-editing only the spots that look odd. A hand fix would drift again, and it would not settle the ambiguous cases the same way the tool does. Going by the output, the style appears to use a fixed four-space continuation indent instead of aligning to brackets, to allow lines up to about 120 columns, and to keep short lambdas on one line. With these settings the page-up `else if` condition and the `isTypable` lambda now fit on a single line.

`StandardKeys` needs a closer look. Its list ends with a trailing comma, and under these settings that puts one entry per line. The array grows taller, but each key gets its own line, so adding or removing a standard key later touches exactly one line. I leave the trailing comma in place on purpose. The deduced element type and the count stay exactly as they are, since only whitespace moves.

The same pass reaches other files. In the column description code, a `bool` initializer and a conditional expression are rejoined. In the form layout code, `addLabel` calls are rewrapped, the `frontToBack` list is column-aligned, and a lambda passed to `connect` is rewrapped. The smoke-test program's `report` calls are reindented. Long initializer entries in the selection tests are split one field per line. In the form source, the include block is also sorted, so the `cell_column`, `number_finder` and `text_box` headers move into alphabetical position. Include reordering is the one part that is not purely cosmetic. If any header quietly depends on something included before it, the build would break. I need to build everything after the pass to confirm that each header still compiles in its new position.

Other edge cases to watch are string literals and comments. The formatter should not split a string or reflow a comment in a way that changes its wording. The menu test still builds its expected "Select All" text from `QKeySequence::SelectAll` rendered as `NativeText`. The paste-table expectations keep the same literal contents, wrapped only between arguments.

For verification, the existing unit tests and the smoke program should pass without any edits to what they assert, since behaviour is unchanged. I also want to run the formatter a second time and see it produce no changes. A dry-run format check in the build or CI would keep the tree from drifting again, though whether such a check already exists still needs a look.